The GBK text file writer keeps its own copy of the write-to-temporary-then-replace logic and failure reporting, apart from the table and PDF writers. It should share one well-tested way of writing a file whole or not at all. A failure at the final sync or at the step that puts the file in place must then leave the old file untouched and leave no stray file behind. It must also report the file's name and the system's reason.

Today GbkTextFile holds a path and a std::unique_ptr<QSaveFile>, and it has its own private [[noreturn]] fail(reason) for building the StoreError. The table writer already uses a PendingFile, and its sinks are moving to throwing StoreError instead of returning bools with an error() text. So there are two places that know how to stage a file, set permissions and name errors. PendingFile is the one that has to be right about every step, including fsync and rename. Rather than patching QSaveFile handling here, I replace m_path, m_file and fail() with a single PendingFile member. I include store/pendingfile.h directly and point the class comment at PendingFile for the error's wording. The chunk buffer and writeOut() stay.

In the implementation, the constructor, writeOut and commit must go through PendingFile. I still need to check that it keeps the existing promises: owner-only permissions on new files, kept permissions on replaced ones, and cleanup on failure. The tests should intercept fsync and rename. Making fsync fail with EIO and rename fail with ENOSPC should give "name: strerror(code)". The old content should stay as it was, and the directory should hold only the original file.